Upgrading an old database across several schema versions is slower than it needs to be. Each version's statements run in full, so an index that an early version creates and a later version drops is still built along the way. On a large file, such as a million services, every such build means a full pass and a sort of its table, and the user waits seconds for an index that is then thrown away. A multi-version upgrade should not build any index that a later step removes. The final database and the backup behaviour must stay the same.

Today upgradeDatabase loops from fromVersion up to kSchemaVersion and appends each version's upgradeStatements, then adds the user_version pragma. Every CREATE INDEX runs even when a later version's DROP INDEX IF EXISTS removes the same name. From version 1 that is pure wasted work, and it is work that scales with table size. I will move the collection into its own function, upgradeSteps(from), and filter the list there.

I will walk the combined list backwards and remember every index name that a DROP INDEX IF EXISTS statement names. An earlier CREATE INDEX with a name in that set gets skipped, and everything else is kept in order. The drop itself stays: it is an IF EXISTS drop, so it becomes a harmless no-op when the index was never built. Keeping the drop also means a file that already has that index from its own starting version still loses it. I match with anchored regular expressions on the quoted name. This relies on the upgrade SQL always writing those statements in exactly that form, which is probably true but worth confirming across upgradeStatements. A name that is dropped and then created again by a still-later version is still built, because only drops after a create count against it.

The kill-at-each-step test counts steps by summing upgradeStatements. It has to count upgradeSteps(1) plus the version mark instead, or its last row goes out of range. I also want a new test, run from every older version. It installs an sqlite3 authorizer that records created and dropped index names, runs the upgrade, and checks three things: some index was built, no built index was later dropped, and the version reaches kSchemaVersion.